When a learner asks for a video download from the course contents, nothing visible happens there. The download list is on another screen, so the learner cannot tell the request was taken. A short notice should appear where they acted, naming the file that was queued.

In the window test, asking for a download checks only that the item is queued with the right cid, size and name. The learner is looking at the side bar, which shows the course rather than the downloads pane, and nothing there tells them what happened. The pane already reports what it did through SDownloads::Confirmed. The wiring should pass that wording on as a toast over `side`, the widget the learner is using. Opening the list or switching panes would pull them away from the course, so I prefer a notice.

The test has to pin down where the notice is. WToast::Of(win->Side()) should find a visible toast. Its text should contain the video's name, and its geometry should lie inside the side bar's rect, so it cannot spill off the visible area. I keep the existing cleanup and the Held() checks as they are.